Poem numbers count from 0, so the first poem in the index is poem 0. Anyone reading PoemLine::poem or calling /source can mistake that for "none". Poems should be numbered from 1 everywhere. Poem 0 and any number past the last poem should get no poem.

Right now WholePoemOf takes a 0-based poem index. It rejects only poem >= poemCount(), passes the index straight to PoemAttribution, and stores it in WholePoem::poem. PoemLine::poem and PoemRun::poem also hold that 0-based place, with -1 meaning unknown. So a real first poem shows up as 0, which readers easily take for "absent". I want to number poems from 1 at the boundary and keep the index itself 0-based. That way PoemAttribution, RunPoemOfRecord and the run tables are left alone, and the conversion happens only where numbers go in or come out.

In WholePoemOf I reject 0 and anything above poemCount(), subtract one to get the internal index, and report the 1-based number in WholePoem::poem. Subtracting first would wrap 0 to UINT32_MAX, so the zero check must come before it. Where lines and runs get their poem field, 1 needs adding, and that code still needs checking. The /source handler's message becomes "poem 须是正整数。", and poem=0 should give 404 "没有这首诗。". Tests should pin that 1 through poemCount() all succeed, and that 0, poemCount()+1 and UINT32_MAX give nullopt. Run tests should subtract one before looking poems up in the index.